When the absence register or the report cards fail to download the absence file, the message box says "Error en la descarga del archivo de notas". That is the grades file, which is not the file that failed. A teacher who reads it looks in the wrong place, or thinks the grades are lost. For the "faltas" and "faltasbol" transfers the message should instead say "Error en la descarga del archivo con faltas". Any area suffix should still be appended the way it is today. Every other kind of transfer should keep its current wording.

Today `TransferRequest::downloadFailedText()` builds one fixed string, "Error en la descarga del archivo de notas", and appends `areaSuffix()`. It never looks at the operation word. That is why the two transfers that fetch the absence file, "faltas" and "faltasbol", name the wrong file in the message box.

The file already gathers everything that depends on the operation word in the `kKinds` table of `TransferKind` rows, and its comment says a new kind of transfer is one more row. So I want the message text to be a column in that table, not a special case inside `downloadFailedText()`. Comparing `word` against a hardcoded list there would put word-specific knowledge back outside the table. I'll add a `QStringView` field whose default is the grades text, so every existing row keeps its wording untouched. The two absence rows then set it to the absence text. `downloadFailedText()` becomes `kindRow(word).downloadFailed.toString() + areaSuffix()`.

The two texts become named `constexpr QStringView` constants next to the outcome lines, because two rows share the absence one. Aggregate initialisation is positional, so those two rows must spell out the defaults of the fields in between: `false`, `false` and a `groupAt` of 4. Those values have to match the current defaults exactly, or I would quietly change upload routing or group parsing for these kinds. The default member initialiser with a `constexpr QStringView` should keep the array constexpr. I still need to check that `kindRow` copes with whatever words reach `downloadFailedText()` the same way it does for the other lookups.

The area suffix behaviour must not move. The existing expectation for "notasimpartesec" with area EF ("…archivo de notas del área EF") stays as it is. The new test loops over "faltas" and "faltasbol" with a plain file name and no area. It expects exactly "Error en la descarga del archivo con faltas", and streams the word so a failure names which transfer broke.